The edit window can end up smaller than its minimum size of 270 x 150. A stored zoom of 50 % with no saved position shrinks a 400 x 260 design to 200 x 130. A saved width and height below the minimum are restored as they are, and a form designed smaller than the minimum opens that small. At those sizes the controls, which scale with the window, are cramped or unusable. The window should never be smaller than the minimum, whether the size comes from the design, the settings file or a zoom step.

Today Width and Height are written in three places, and none of them checks the minimum. The constructor copies the design geometry directly. Restore reads "Width" and "Height" from the ini section when a position is stored. ScaleBy multiplies by m / d. The class already has MinWidth and MinHeight; the test comment puts them at 270 x 150, yet nothing applies them. So the size can fall below them whenever it is not set by hand.

I want one helper, SetSize, that clamps each dimension with std::max against MinWidth and MinHeight. The constructor, the stored-size branch of Restore and ScaleBy should all go through it. The other option is to check the minimum only at the end of Restore or at display time. That would miss zoom changes made later through mnpClick, and every new writer of the size would have to remember it. Routing all writes through one setter keeps the rule in one place. The file also needs an include of algorithm. Left and Top stay as they are. Each axis is clamped on its own, so the aspect ratio is lost near the minimum, which is acceptable.

A side effect matters. Once a zoom step has been clamped, a later zoom step scales from the clamped size, not the true design ratio. The existing zoom-menu test steps to 50 % and then 150 % and expects 600. With clamping, 50 % of 400 becomes 270, and scaling that by 150/50 no longer gives 600. I will change that step to 70 %: 280 stays above the minimum, and 280 × 150 / 70 is still 600.

The tests should pin down these cases. A stored 50 % zoom with no position gives 270 x 150 while Scale stays 50 and the 50 % menu item is checked. A stored 70 % zoom gives 280 x 182, so values above the minimum are untouched. A stored position with a width of 100 and a height of 90 is raised to 270 x 150. A 200 x 100 design also opens at 270 x 150.